Every benchmark executable defines its own nearly identical main that creates a QCoreApplication and runs Google Benchmark. The copies have drifted: one also holds a TSQLiteLibrary, another sets QT_NO_GLIB. Benchmark startup should be defined once, so the executables stay consistent.

Today this load benchmark ends with its own main. It builds a QCoreApplication, keeps a TSQLiteLibrary alive for the whole run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark sources repeat that pattern. The copy benchmark also sets QT_NO_GLIB to "1", when it is unset, before the application exists, so its figures match the dispatcher quenlor-cli uses. These differences live only in separate copies, which is how they drift apart. I'll drop main from each file and link all of them against one entry point.

The shared main has to cover what each copy did. It must create the QCoreApplication and forward argc/argv to benchmark::Initialize. It must probably set QT_NO_GLIB only when that variable is unset, and before the app is constructed. It must also keep a TSQLiteLibrary alive, because this file's ITunesCdb and MediaLibrary cases likely need SQLite loaded. Whether to do that for every target or only for this one still needs a look. The build files need each benchmark target tied to the shared source, or linking fails with no main. A check should confirm that each executable still lists and runs its benchmarks, and that the copy benchmark still runs with the GLib dispatcher off.